Every time a saved thread page is written again, the search index reads the whole page back: it converts the entire Shift_JIS page to UTF-8 and parses every post, only to learn that usually one new post was appended. For threads of hundreds of posts this makes each visit cost far more than it needs to. The index should do work in proportion to what was appended when the earlier posts are byte-for-byte unchanged. It should still fully replace the thread's posts when any earlier post changed, such as an aborn, or when the page now holds fewer posts.

Today `ReadSavedPosts(page)` turns the whole page into UTF-8 and walks every `<a name="#r` anchor to build all posts. `PutThread` then computes an FNV-1a `Digest` over the parsed posts (number, name, trip, mail, date, id, body) to decide whether the page still begins as the indexed one did. If it does, the extra posts are appended. Otherwise the thread's posts are replaced. The append path saves database writes, but the conversion and parsing of all posts happen on every visit anyway. That is the cost I want to remove, and the benchmark of adding post 501 to a 500-post thread is meant to measure it.

The comparison has to move before parsing, onto the raw page bytes. The post markers are ASCII starting with '<', and that byte never occurs as a Shift_JIS trail byte, so I can find the region from the first anchor to the `</div>` after the last anchor without converting. I hash that region with the same FNV-1a. The index then stores the region's length and hash in place of the old post digest, as `markup_bytes` and `markup_hash`. On the next read, if the first `bytes` of the new region hash to the stored value, only the bytes behind them need converting and parsing, and the result is flagged as tail-only. The head, with the title, board and key, is small, and I still convert it whole. I considered keeping the post-level digest, but it can only be computed after parsing everything, which defeats the purpose.

Edge cases matter here. A held length of zero must not count as a match. Neither may a held length larger than the current region, which is what happens when a thread is read anew from its start with fewer posts. Both cases must fall back to a full read and a replace. A page identical to the held one must give tail-only with no posts, and `PutThread` must add nothing. Any in-place change, like an aborn, breaks the prefix hash and forces a full read.

The held values have to be fetched from the index under the same lock that `PutThread` runs in. Otherwise another writer could change the held posts between the check and the append. So the caller that reads pages into the index has to take them inside its locked function. `PutThread`'s contract becomes: a tail-only read adds, anything else replaces. The schema column change means an existing index file of the old layout must be rebuilt. How the layout is recognised still needs a look.

The test should walk one thread through each path. First it appends a post and checks for tail-only with exactly post 4. Then it repeats the same page and expects tail-only, no posts and an unchanged count. Next it aborns post 2 and expects a full read of four posts with post 2's old text gone. Finally it reverts to the original three-post page, which must replace and leave five posts total, and the stamps must follow.